The camera screen tests cannot exercise the photo, highlight, zoom and focus-lock behaviour. The fake stream session ignores whether recording uses clips. It cannot supply a still picture, and it has no zoom state or focus lock, so the defaults quietly return nothing. The fake remote cannot record text statuses. Tests that touch the application's Settings also each install their own secret store, which breaks once more than one of them runs in the same process. The fakes should cover all of this so these controls can be tested.

Today FakeSession records branding, test-pattern and similar calls as strings in `calls`. The session interface now has virtuals for clip recording, a current still, zoom (enabled, scale, set, ramp) and focus lock at a point, but they all have inert defaults. Without overrides a test cannot turn zoom on, give the screen a picture or see a focus tap. I'll give the fake public fields for each: `clips`, `image` (null meaning no picture arrives), `zoomEnabled`, `zoom`. I'll record `setZoomScale` and `rampToVideoZoomFactor` in separate vectors so a test can tell a pinch's direct sets from a ramp.

The fake's `setZoomScale` should behave like the capture. It records every request but changes `zoom` only for values from 1 up to, but not including, 6, standing in for the format's maximum. That way a test sees that out-of-range requests are asked for and have no effect. A ramp sets `zoom` outright. Focus lock goes into `calls` as "focus lock x,y", matching the existing style.

FakeRemote needs `sendStatusText`, and it logs into `statuses` in the same "code:value" form as `sendStatus`. If the remote interface does not already declare it, that still needs a look.

The secret store is the other problem. Settings keeps the store it was built with for the whole process, so a second test calling `SecretStore::setShared` would install a store Settings never uses. A function-local static that installs a MemorySecretStore exactly once lets every Settings-based test share one store. The end-to-end test should switch to it, and so should the new widget input test. Tests should check that out-of-range zoom requests are recorded but ignored, that ramps are recorded, and the exact focus-lock text.